The sprite file format code cannot stand on its own. Its header pulls in editor state just to size the nine frame counts. It also carries a table of directions with their selector codes and gather steps, along with file dialogs, atomic file writing and strip gathering. Meanwhile the direction compass code in the workbench depends on the shell, because it runs the whole animate-mode tick and polls the preview. I want the file format to depend on nothing but itself. Each direction's facts should live in one table, and the workbench should no longer reach up into the shell.

Today DIRECTIONS holds, for each of the nine compass entries, a name, a button area, a check-mark point, a colour, two codes and whether it confirms only while held. A second table, FILE_DIRECTIONS, lives in the sprite file header. It lists the directions in file order with a selector and a gather step, and it is sized by DIRECTION_COUNT taken from editor state. The same header declares FROZEN_STEP, the save dialog, WriteFileReplacing, GrabFrames and the strip functions. So a byte-level format module ends up depending on editor globals, a pixmap class and the UI. In this file, PollDirectionButtons and AnimateModeTick draw g_imgAnimePane, refresh the cursor, poll the preview button and drive PreviewWindowTick. That is why it includes the shell's workbench_init and the preview header.

The root problem is that the direction facts are split across two tables in two layers. I could leave FILE_DIRECTIONS alone and only move its header, but then two tables would still have to agree by hand. Instead I'll make the gather step a new field on DirectionInfo. I'll move FROZEN_STEP next to it in the directions header, and derive the file-order lookup from a code the table already has. The arrowCode values already run 0 for No Direction and then 1 through 8 clockwise from Left, which is the file order. So I'll add SelectorForFilePosition, shaped like SelectorForPreviewCode: it returns the selector (index plus 1), or 0 when nothing matches. The gather steps become 90 for No Direction, 20 Left, 40 LeftUp, 60 LeftDown, 80 Up, 100 Right, 120 RightUp and 140 RightDown. Down takes FROZEN_STEP, so Down's strip is the one gathered on the freezing step.

On the format side, I'll give the header its own SPRITE_DIRECTIONS of nine, a name table and a SpriteCounts alias, and drop the editor state include. The save dialog, file replacement and strip gathering move out to workbench-side headers; sprite_save and file_dialogs are the likely homes. Whoever includes them must switch over. The shell headers are being renamed into state/, with the skin globals in state/skin.h. This file then needs skin.h only for the pixmaps it still draws, such as g_imgCheck in DrawDirectionCheck.

AnimateModeTick and PollDirectionButtons leave this file and its header. They belong with the shell code that already knows about the preview window and the work mode. Whatever calls AnimateModeTick each frame has to include that new home. I still need to confirm the behaviour moves unchanged: pane drawn at 530, preview button polled before the left-button check, and g_direction and g_directionPick set together on a hit.

Edge cases come next. No Direction's arrowCode is 0, so file position 0 must still resolve to selector 1 rather than being mistaken for the 0 that means "none". The loop compares codes rather than testing truthiness, so that holds. Any position outside 0 to 8 gives 0, and callers of the strip lookup must treat that as having no strip. SPRITE_DIRECTIONS and DIRECTION_COUNT are now independent constants that must both stay nine. A compile-time check in a place that sees both would catch drift without coupling the format header back to editor state.

Tests should pin a few things. SelectorForFilePosition must map 0 through 8 to the selectors of No Direction, Left, LeftUp, Up, RightUp, Right, RightDown, Down and LeftDown. Each gather step must match what the old FILE_DIRECTIONS gave, so strips are cut at the same freeze steps. FROZEN_STEP must stay 150 and Down must be the last gathered. The header encoding and frame-count offset at 55 must be unchanged now that counts are sized by SPRITE_DIRECTIONS.